The end-to-end viewer test checks that only the JPEG image plug-in is loaded when showing JPEGs and a BMP. It goes through a one-use helper that hides a failure to read the process memory map by returning the error text as if it were a plug-in name. I want the check to fail plainly when the map can't be read, and to stay short and direct.

Today `imagePlugins` opens `/proc/<pid>/maps` for the vivrel process. If the open fails, it returns a list holding only `maps.errorString()`. Otherwise it collects the file names of mapped paths under `/imageformats/` and removes duplicates. The test then requires each entry to contain "jpeg". So a failed open only surfaces as a bogus "plugin" whose name lacks "jpeg", which is a confusing way to report it. The helper is used in one place, and the file-name extraction and de-duplication add nothing the assertion needs.

I'll put the check inline in the test slot. It will `QVERIFY` that the maps file opens, then go through its lines and require that any line mentioning `/imageformats/` also mentions "jpeg", with the raw line as the failure message. Empty and unrelated lines pass without effect. The first bad line ends the slot, so duplicates no longer matter. The message now shows the full mapping line rather than only the file name. That is less tidy but shows the path directly. Once the helper is gone, I still need to check whether `QFileInfo` is used anywhere else in the file or its include can go. The test should still pin down that no image plug-in other than the JPEG one is mapped once the viewer has shown its first screenshot.